Calling run_steady() or run_unsteady() from Python cannot be interrupted. While the solver program runs, the interpreter is blocked, and Ctrl-C does nothing until the program finishes on its own. That can take a long time on a big transient case. Other Python threads also stall for the whole run.

Pressing Ctrl-C during either run should end the solver program and raise KeyboardInterrupt in Python. Afterwards the model should still be open on the case, in whatever state the program left it, so the user can inspect it or run again without reloading.

Today run_steady and run_unsteady are bound straight to the torvo_model methods. Those methods close the case and output files, launch steady.exe or unsteady.exe through run_process, and wait with the GIL held. Python's signal handler only sets a flag. The KeyboardInterrupt is raised only when control comes back to the interpreter, which happens after the program has exited, so Ctrl-C during a run is lost.

The model layer now accepts an optional torvo_run_watch. While a program runs, the watch is told when the wait begins and ends and is asked whether to stop. A stopped run reopens the files and throws torvo_run_stopped. On the binding side I plan a small watch with three parts. It releases the GIL in wait_begins and takes it back in wait_ends, keeping the release in an optional member so its lifetime follows those calls. In stop_requested it acquires the GIL and calls PyErr_CheckSignals. When that call fails, it captures the pending Python error as a py::error_already_set and returns true. Once the model has reopened the files and let torvo_run_stopped through, the wrapper rethrows the captured error, so Python sees the exact exception the handler raised. That is normally KeyboardInterrupt, but it could also be a custom handler's exception.

I prefer this to simply releasing the GIL around the whole call. Releasing alone would not stop the program. Checking signals outside the run would also leave the case files closed, or the program still running. If a handler runs without raising, PyErr_CheckSignals returns 0 and the run goes on. If torvo_run_stopped arrives without a captured error, it is rethrown unchanged. I still need to confirm that run_process calls wait_ends on every path, including failures, so the GIL is held again before anything Python-side happens. resume_unsteady_until also takes a watch now; whether its binding should use the same path needs a look. The run_steady and run_unsteady docstrings should state the new Ctrl-C behaviour.

Tests should cover both runs. A Python test sends SIGINT during a long-running fixture program. It should check that KeyboardInterrupt is raised, the program is gone, both files are open, and the model can be queried and run again. A second case installs a signal handler that does not raise and checks that the run completes. On the native side, a watch that requests a stop should leave both files open and throw torvo_run_stopped rather than torvo_run_error.